When the encoder canonicalizes a commutative binary node, it currently swaps a destination register on the right with a non-destination operand on the left, even when that left operand is a memory operand. The memory operand should keep its place. Only plain registers should be reordered to favour the destination, so the chosen operand form stays correct.

The canonicalization routine in StatementEncoder only acts on binary nodes with a commutative op. It first swaps when the left child is a same-op binary node. Then it swaps when the right child is a register operand and either the left is not a register operand, or the right is the destination and the left is not. That second clause treats everything isRegOperand accepts as interchangeable. From the intent, isRegOperand probably also accepts operands that are really memory locations, not just plain registers. Moving one of those off the left breaks the operand placement the later encoding relies on.

I'll narrow only the destination-preference clause by also requiring isBank12Leaf on the left child. I'm reading isBank12Leaf as "plain register", and that needs confirming. I'm not changing isRegOperand itself, because other callers depend on it. The "left is not a register" swap and the right-nested reassociation stay as they are. Tests should cover three cases: a dest register and a plain register that get swapped, a dest register and a memory operand that keep their order, and a non-register left that is still swapped.